When one band is split into several ZeroMQ slices and each slice is scanned, every slice reports every identifier it hears, including ones near its edges that belong to a neighbour. Each input should be able to report only its own share of the band. ZeroMQ inputs need to state that share in their URL, as `span=HZ`, because they already give `rate` and `center` there.

Right now parse_zmq_url walks the query items and accepts `pull`, `rate=`, `center=` and `idle=`. Anything else throws input_error, and the message lists those four keys. The scan is getting a `--span` option and a per-job span that it uses to filter reports. A ZeroMQ URL already overrides -r and --center per input, so one scan with several slices needs the same thing for span. I'm adding a `span` branch in the same form as `idle`. It applies only when there is an `=` and the number is above 0. The zero or negative case, and `span` with no value, fall through to the error. The error text gains `span=HZ` so the hint stays complete.

The reader only parses the value. Range checking against the band limit covers only --span, and the actual filtering stays with the scan, which reads the span from the URL itself. Tests should check that `span=…` parses into the address field. They should also check that `span=0`, a negative value and a bare `span` throw with the updated message, and that the other keys still parse as before.